Three behaviours of the dump functions need tightening, and their docstrings must match. First, loading with `load_dump_trusted` accepts protocol-2 numpy arrays without the caller naming `_codecs.encode`, even though that global takes arguments that reach far (any codec, any size). The caller should have to trust it by name. Second, `save_dump` loses the old file's mode, owner and group when it replaces a dump, and it breaks hard links. Third, `load_dump` on a URL sends `storage_options` headers to any host a redirect names, and it can wait without limit.

Today `_TRUSTED_ARRAY_GLOBALS` lists the numpy reconstruct and frombuffer entry points for both the `numpy._core` and `numpy.core` layouts, plus `_codecs.encode`. The comment above it says this set covers a plain array for any protocol. `load_dump_trusted` allows these names on top of the caller's own. On the URL side, `open_url` builds one `Request` from `storage_options`, merges in any extra headers, and calls `urlopen` with no timeout of its own. Redirects are followed with the same headers whatever their target.

I want `_codecs.encode` out of the built-in set. Protocols 3 to 5 rebuild an array without it. Only protocol 2 needs it, and for an empty array it also needs bytes. Both accept arguments that reach far: any codec, any input size. So a caller who has protocol-2 dumps should opt in by naming them, the way `dump_imports` already reports them. I considered keeping it and checking its arguments instead, but the trusted-name check only sees names, not arguments. Narrowing the tuple and rewording the comment to say "protocols 3 to 5" is the honest fix. An existing caller loading protocol-2 arrays will now get `MTDUntrustedError` until they add the name, so the comment has to say so plainly.

For URLs I'm moving request building and body reading out of the reader, probably into their own unit. There, `url_request`, `open_url` and `read_body` can be shared by both `load_dump` entry points. The old `open_url` declaration in the header goes away. The headers must go to the URL's origin only: a redirect that changes scheme, host or port is still followed, but without them. The timeout is 60 seconds for connecting and for each wait for data. It applies only when the program has not set `socket.setdefaulttimeout`, so a program-wide choice wins. The pickle-only module's `load_dump` docstring gets a short note that it fetches the same way.

`save_dump` keeps the temp-file-and-rename approach, but the temp file gets the old file's mode, owner and group before the rename. Two cases can't be handled that way. The first is a file with more than one hard link, where a rename would split the link. The second is another user's dump whose owner we can't keep. In both I fall back to rewriting in place, as `open(path, "wb")` would. The docstring must say that these cases lose the guarantee that a failed save leaves the old dump untouched.

Tests should pin down several things. Protocols 3 to 5 arrays load through `load_dump_trusted` with no extra names. A protocol-2 array raises `MTDUntrustedError` until `_codecs.encode` is trusted, and an empty protocol-2 array also needs bytes trusted. Overwriting a dump with a non-default mode keeps that mode. Overwriting a hard-linked dump updates the content seen through the other link. A local redirect to a different port receives none of the `storage_options` headers, while a same-origin redirect still does. A stalled server makes the fetch fail rather than hang, within the default timeout when none is set globally.